When zoomed into a large mesh, the contour plot and the mesh editor still visit every element on each redraw, including elements far off the canvas. With fine meshes this makes zooming and panning sluggish. Redraws should only look at elements near the visible area when the caller can supply that information, and the drawn picture must stay exactly the same as it is now at every zoom level.

Today the plan drawing walks the whole element table twice. The first pass, in anyElementWithoutSides, decides whether the block outlines are needed. The second places and draws each element's triangle. drawMeshEditor does the same with its place lambda. Even when culling is on, every element is placed and only then rejected. I'll let the caller hand in precomputed runs of elements, in table order. Each run carries bounds and flags saying whether none or all of its elements are small at the current scale. The drawing code can then skip whole runs that lie off the canvas, or whose flags already answer the dense check. Walking runs rather than sorting elements spatially keeps table order, so the polygon calls and brush changes come out in the same sequence. A pointer that can be null keeps the old full walk for callers without runs. The mesh form fetches the runs from a cache on the document.

The risk is that skipping changes the output: a run marked noneSmall skipped too eagerly, a window edge that drops a sliver, or a changed call order. The test should build a fine strip whose heads are pulled down around a well, so that contour lines appear everywhere and labels are on. It should draw the picture with and without runs at the full view and through several 2.5× zooms. The recorded canvas calls must match exactly, with a meaningful number of lines drawn.